The program-wide state struct mixes start-up services (folders, language, rate database, dialogs) with window-level bits such as quote-form flags. We want it narrowed to just those services, with windows owning their own state, and every user, including the headless tool, kept working.

The headless runner calls resetAppState() at two points. One is in its destructor, only when started_ is set. The other is before building StartupOptions. It then judges a start successful when the window is running and appState().language is not empty. None of that depends on the window-related members being dropped from the struct. The quote-form flags and the other window members probably now live with the main window or the quote form, which I still need to confirm. So this file only needs to follow the rename: swap the include for the new header, call the new reset function, and read language through the new accessor. I could keep the old names as aliases. But then "app state" would still suggest the struct holds windows. A plain rename across tests, benchmarks and this tool keeps one vocabulary.

Behaviour here should not change. A test should check that a headless start with a readable language file still returns true. It should also check that a failed start still collects the dialog messages. Repeated runs must still begin from a fresh context, and the destructor must not reset anything when start was never reached.